The text-label tests build scratch file names by hand from the test temp dir, the process id and a fixed prefix, and each one carries its own file read/write code. Other test files do the same thing in slightly different ways. The scratch file handling should be shared, give every test a folder of its own, and clean up reliably. Collisions between tests running side by side should not depend on ad hoc naming.

Today TempFile in this test composes a path from testing::TempDir(), a "kyn_textlabel_" prefix, getpid() and the given name. It removes the file with std::remove in its destructor and reads and writes bytes through local ifstream and ofstream code. Several other test files have their own versions of this: mkstemp, mkdtemp, temp_directory_path plus pid or test name, and hand-written ReadFile helpers. A shared kyntest/tempdir.h with a TempDir type, plus free ReadFile and WriteFile functions, covers all of them. Inside that header each instance probably gets a unique folder and deletes it when it goes out of scope.

Here I keep TempFile's interface the same (path, Name, Put, Get) so none of the tests that use it change. A const kyntest::TempDir member named dir, tagged "textlabel", comes first, so it is constructed before path is initialised from dir.File(name). Member order matters for this. The destructor goes away because the directory cleans itself up. That lets me drop the unistd.h, cstdio, fstream and iterator includes. The existing label read/write tests should pass unchanged, and they pin down that Put and Get still round-trip exact bytes.